The shared parameter helpers use PascalCase names like FetchTextBlock, LockText and FlagParam. Nearby plain helpers use snake_case, and the file-local helpers use camelCase, so the code reads inconsistently. The shared helpers should follow the snake_case style, and every caller should be updated so the build stays clean.

In this file, numberAtEnd fetches parameter 1 with FetchTextBlock, reads the positive-only flag with FlagParam, and locks the block with LockText. It then hands the chars to trailing_number or leading_number. Elsewhere in the code, functions like trailing_number, part_cut and strip_zero_chars already use snake_case. They are shared inline helpers, so they should match that style. File-local helpers such as setLeadingChars and splitOff stay camelCase. That means FetchDelimitedText, which is local to the splitting code, becomes fetchDelimitedText rather than snake_case.

This is a pure rename with no change in behaviour. Every call site in every case file has to move at once, because no aliases are kept. That includes FetchShortText, SetTextResult and SetCountResult. Host API calls such as GetFuncParmBlock, SetMemBlockCount and UnlockXPHandle keep their names. The check is that the whole project compiles and links, and that the existing case tests still pass unchanged.